Each run rebuilds the loop animation (loop.webp) from scratch. It encodes every frame even when only one frame is new, which is slow. A frame can also be recaptioned with the current station text as it moves along the ring. Wanted: the run reuses the work of earlier runs, so only new frames cost encoding time, while the output stays identical. Each frame should keep the station caption it got when it was fetched.

Today BuildLoopPicture encodes the whole animation twice, lossy at quality 80 and lossless, and keeps the smaller one. It captions every frame with the one station string in LoopCaption. So each run pays for encoding all frames, and an older frame gets this run's station line. Neither the cost nor the caption depends on what actually changed. I am moving to lossless only: the oldest frame stored whole and each later one as its difference from the previous frame. These pieces can then be cached under a digest of their inputs, which a lossy-or-lossless pick would undermine.

In this names header I only need two private names, neither to be published. One is the cache directory, `.loopcache`. The other is the stations file, `loopstations.txt`, which holds each frame's station line by address so the caption stays stable and cache keys still match.

Edge cases to handle:
- an unusable cache costs time only, with one line;
- malformed station lines are dropped;
- entries of other loops are removed.

Tests should pin down three things. The output bytes are identical with an empty cache and a warm one. The stations file format round-trips. A frame keeps its caption as it moves along the ring. The publishing code probably needs a look so that neither new name is ever uploaded.